On Windows, the platform layer offers no way to show desktop notifications or to wake the machine for a scheduled event. Timers fire only while the system is awake, and the user gets no visible alert. Windows builds need both to match the other backends.

Win32Platform owns one member per backend service: shell_, instances_, taskbar_ and others. It assembles them into the platform::Platform ports_ struct that the rest of the app consumes. There is no notification service and no wake timer among those members, so whatever ports exist for them probably stay empty or fall back to a no-op on Windows. I am adding Win32Notifications, backed by tray balloon notifications, and Win32WakeTimer as owned members, following the same pattern as the existing services.

Declaration order matters. ports_ is constructed last and may hold references to the other members, so the new members go before it. The balloon code probably needs the tray's window handle, so I need to check that tray_ is initialized before notifications_. The constructor also has to wire both members into ports_, and the matching port fields need a look. Tests should confirm the ports are non-null on Win32. They should also confirm that destruction order does not leave the wake timer's handle or a pending balloon dangling.